When unit records disagree with the unit pool, the corner message always names one record as mismatched. If the situation simply holds more records than there are units, that message is misleading. It should say so, with both counts. It also prints an awkward dangling ", " when the record's name is empty.

In records_match_pool, once a mismatch is found at index first, the code checks that first is within MAX_SIT_MOBS and that the slot is non-null. It then writes a corner message quoting that record's type, side and bare_name. That message is only accurate when the record sits inside the pool's range. If first is at or beyond Num_Mobiles, there is no pool unit to compare against. The real problem is then a count mismatch, and blaming one record hides that. So I branch on first >= Num_Mobiles. In that case the message reports Sit->mob_qty records against Num_Mobiles units. Otherwise it keeps the per-record wording.

I also compute bare_name once and add the ", name" part only when it is non-empty, so an unnamed record no longer gives ", )". Both messages still end with the same sentence about vehicles not being known by their records this turn. A test should cover three cases: more records than units gives the count message, a mismatch inside range gives the record message, and an empty name gives no stray comma.